Fork tests that loop beside a forking thread until they have both done a fixed amount of work and seen a fixed number of forks can run past the child's hang limits on a loaded machine. The child is then killed as "hung", and the test fails spuriously. Such loops should end early, with fewer units and forks, once a time budget runs out. When a child is killed, the report should say which limit it hit, stall or overall, and state the limit's length.

Today each test writes its own condition, such as `ran < 2000 || forking.forks() < 20`, and keeps going until both counts are met, however long that takes. Under load the forks or the units come slowly. The child then keeps running until awaitChild kills it. That is judged as `hung`, and the description always blames the stall limit even when the overall limit was the one reached. I want a shared bound in the test header: a class holding the ForkingThread, a unit target, a fork target defaulting to 20, and a `longest` duration defaulting to 60 s. Its `goOn(unitsDone)` returns false once both targets are met. Past the deadline it also returns false, but only after at least one unit and one fork have happened, so the loop still exercises the real interleaving.

ChildEnd needs the HangLimits and an `overallLimitReached` flag. In awaitChild I set the flag when the kill comes while the last progress is still within the stall limit. The description can then report the right limit with its seconds. The callers change with it. The open test must now check `opened == open` rather than `>= 300`, because fewer iterations may run. The reply test keeps waiting for all its calls to complete. Tests should pin down that an overall-limit kill is described as such, and that `goOn` stops only after some units and some forks.